The mean-and-dispersion analysis breaks down when the means or standard deviations are huge, on the order of 1e308. Its intermediate arithmetic overflows, so a comparison that should give an ordinary t (for example t = 2.000) reports infinities or not-a-number instead. This happens both with typed-in summary values and with file data. The test statistics do not depend on the unit of measurement, so scaling the data should leave them unchanged. The intervals should stay in the user's own units. Values near the edge of the double range should give the same answers as ordinary values, not fail quietly.

Today ComputeMeanDispersion applies Effective to the input and then computes directly on X1, X2, S1 and S2. It also uses the per-group Mean and Variance in File->Levene and File->Adm. Squares, sums of variances and differences of means near 1e308 overflow before any ratio is formed. The statistics are ratios that do not depend on the unit, yet they still inherit that overflow. The intervals are the only outputs that carry the unit. I am applying the same fix to the oneway ANOVA and to the descriptive stats engine, and I want this module to behave the same way.

My plan is to split the work in two. The existing body becomes an internal ComputeScaled. The public function finds k, the ilogb of the largest absolute mean or deviation, including the file groups' means. It divides all of these by 2^k with ldexp, divides the file variances by 2^(2k), runs ComputeScaled, and then multiplies the bounds of Mean1, Mean2, Disp1, Disp2, DiffEqual and DiffUnequal by 2^k. Scaling by a power of two is exact, so results at normal magnitudes stay bit for bit the same. Any other scale factor would round. Rescaling inside each formula would also scatter the fix across the code. If every value is zero, or any value is infinite, k is 0 so the existing behaviour holds. I still need to check whether the disp intervals are standard deviations, which scale by 2^k, or variances, which would need 2^(2k). The file summaries are modified through pointers in the copy. I need to confirm whether those arrays are owned by the copy or shared with the caller's input, because the scaling must not leak into the caller's data.

A test should run a case with means near 1e308 and check that t is 2.000. It should also check that the same case shrunk by a power of two gives identical statistics and intervals scaled by that power. Unscaled fixtures should keep their current results exactly.